Converting a parsed property list into Foundation objects is slow for large arrays. Each element is fetched by index, and libplist finds an indexed item by walking from the first one unless the array was built by appending, so a long array costs time roughly quadratic in its length. Conversion should take time linear in the number of elements and keep their order. The pre-parse checks are also uneven: binary input is bounded on depth and value count, while XML is bounded only on nesting. Both formats should be held to the same property-list limits.

Today `objectFrom` handles `PLIST_ARRAY` by reading `plist_array_get_size` and calling `plist_array_get_item(node, i)` for each index. An array that libplist parsed from bytes was not built by appending, so each lookup walks from the head, and the loop is quadratic. I want to walk the array once with libplist's array iterator. `plist_array_new_iter` allocates the iterator, and I hand it to a `std::unique_ptr<void, MallocFree>` so it is freed on every exit. That includes the early `return nullptr` when a child fails to convert. `plist_array_next_item` yields a null item at the end, and that stops the loop, so an empty array simply produces no objects. I still reserve `plist_array_get_size` slots, because getting the size does not need the walk.

Next, the limit check. `nestingWithinLimits` passes `kMaxPropertyListDepth` and `kMaxPropertyListValues` to `binaryPropertyListWithinLimits`, and for XML it compares `xmlNestingBound` against depth alone. The XML scanning code (`exactXmlNesting`, `countContainerWords` and their helpers) is leaving the limits source and probably moving somewhere that applies the limits itself. So I call `binaryPropertyListWithinLimits(bytes)` and `xmlPropertyListWithinLimits(bytes)` without passing the constants. The function now checks more than nesting, so I rename it `withinLimits` and update its one caller in `propertyListFromBytes`. I still need to confirm the new XML entry point exists and uses the same constants, and that its header declarations match.

Tests should cover these cases:
- A large array from both binary and XML converts with its elements in order.
- An empty array gives an empty NSArray.
- A nested element that fails conversion still makes the whole result null.
- XML over the depth limit is still rejected.
- XML over the value limit is rejected, assuming the moved check enforces it.